The launcher-against-scripted-service test fixture writes its own copy of the install folder's Aurevia.ini. It builds the whole file by hand: the [Servidor] keys, the [Limites] section, a UTF-16 byte-order mark and raw wide-character bytes. This duplicates knowledge of how the install's INI is laid out and encoded, and that knowledge probably lives elsewhere in the test helpers too. The fixture should set up the server entries the same way other tests do. It should then add only the size and timing limits it needs on top, so the encoding detail stays in one place.

Today SetUp concatenates one wide string. It holds the [Servidor] section with "Local Exe" pointing at the empty server folder and "url" set to the scripted server's BaseURL, followed by kLimits, which is the full [Limites] block as CRLF-separated text. SetUp then writes that string through an ofstream, preceded by the FF FE mark. The comment there explains why: without a BOM, Windows reads the INI in the ANSI code page. The fixture is therefore reimplementing how the install's INI is written. I want the install object's WriteIni to own the server section and the encoding. WriteIni probably already takes the server folder and URL. That needs a check, including that it writes UTF-16 with a BOM.

For the limits, I don't want to re-open the file and append text, because that would bring the byte-level writing back. WritePrivateProfileSectionW does the job instead. It replaces or creates the Limites section in the existing file and keeps the file's encoding, provided the file already exists as UTF-16. Its input format is different, though: each key=value pair ends with a NUL, and the list ends with another. So kLimits becomes a literal with embedded \0 separators. The literal's own terminator supplies the final double NUL. I add a short comment, since the format is not obvious. The values stay the same: Lista MB 1, Minimo Bytes 1024, Minimo Segundos 2, Prazo Segundos 6. The fstream include is no longer needed.

The call returns BOOL, so I wrap it in ASSERT_TRUE to catch a write failure. A test should confirm the launcher still reads both url and the limits. For example, a listing above 1 MB should still be rejected, which shows that the section write landed in the file the launcher actually reads.